The X11 clipboard test owner carries clutter: includes it no longer needs, and a roundabout loop for learning the server's current time, with a flag, a running time variable and a break. I want it tidied so the helper is shorter and easier to read, with exactly the same behaviour. It is test support code that gets read whenever a clipboard test fails, so plain code matters there.

serverTime creates an input-only window watching property changes, appends nothing to WM_NAME, and then waits for events. Today each pass checks whether the event is a PropertyNotify, keeps its time if so, frees the event, and breaks on the notice. If the connection fails, xcb_wait_for_event returns null and the result stays XCB_CURRENT_TIME. The same thing reads better as a loop that only throws away events that are not the notice. After the loop the time comes from the event that is left, or falls back to XCB_CURRENT_TIME when it is null, and then that event is freed. std::free on a null pointer is harmless, so the failure path needs no extra branch. The window is still destroyed before returning.

The headers algorithm, chrono, fstream and iterator are probably unused in this file now, but I need to confirm nothing left here still relies on them. The file must still compile on its own once they are gone. A test should pin down that serverTime still returns a real server timestamp and not XCB_CURRENT_TIME on a live connection. The existing clipboard tests should pass unchanged.